In networked lobby matches the start check can give different answers on different games. When a round completes, the host judges teams, fighter count and mode from its own tables. Those tables take each player's report at once. Clients only learn of a change from the host's next broadcast. A team change the host reads just before its start notice therefore passes the host's check and fails everyone else's. The host then sits in a match nobody joins. Every game has to reach the same verdict on the same data. A fighter who has gone back to the lobby after a round should also count as gone in the match.

Right now CheckBattleStart compares the last connected slot against m_fighters, calls TeamImbalance(), which reads m_slotTeams, and checks m_mode. Those are each game's own tables. ApplyStatusRecord fills them differently on host and client: the host takes every player's report directly, while a client takes only what the host broadcasts. At the message that completes a round, the two can disagree, so the check can split. My plan is to keep a separate set of tables, CStartTables, fed only by what the host itself sent for 't', 'b' and 'g'. The host reads these from the relay's echo like everyone else. NoteStartTables stores them. They start from the same defaults as the live tables in Construct. The check then uses them through a free TeamImbalanceOf that takes the team array, fighter count and slot count. I'm keeping the slot-connected scan as it is, because the relay's slot list already reaches every game alike.

For the host's tables to match what it starts everybody on, StartWaitAfterServe has to send QueueStatusUpdate just before the notice. Teams can't change within a round, because changing one takes a menu and entering a menu ends the round. Any report other than 戦闘中 during a round sets a bit in m_backInLobby. That mask is handed to the battle exchange so the match treats the slot as free, and it is cleared when the lobby leaves for battle. TeamImbalanceOf now also caps its limit at kLobbySlots.

A test should show that a team change the host reads just before its notice gives the same verdict on host and client. It should also show that a non-battle report after the round makes that slot count as gone.